When an input BMP's pixel data starts far into the file, the tool copies everything before the pixels (header, colour masks, palette, any gap) into memory in one piece before writing the result. The offset comes straight from the header and can be close to 4 GiB, so a legitimate but unusual file can demand a huge allocation, or fail outright where that much memory is not available. The result must still repeat those leading bytes exactly. However large the offset, memory use should stay bounded. Small files should behave as before.

Today `load_leading_bytes` takes the open input, the checked `ImageFile` and a `Block` that must already hold `bfOffBits` bytes. It copies the first `min(length, kBmpHeaderSize)` bytes from the header already in memory, which covers an OS/2 file whose pixels start inside those bytes. It then reads the rest with `os_read_at` from offset `from_header`. The caller therefore has to obtain a block of the full `bfOffBits` size. `write_result_file` receives that buffer as a pointer and a length and hands it to `write_and_close`, which writes it with a single `fwrite`. `bfOffBits` is a 32-bit header field, so the allocation is only bounded by about 4 GiB. That is the problem.

My plan is to hold at most one fixed chunk, one mebibyte, and keep a small record of the length, the held block and an optional source handle. If the leading bytes fit in that chunk, they are loaded exactly as now: header copy plus a positional read. If they do not fit, `load_leading_bytes` takes over the image's `FileHandle` instead of reading anything. The writer then asks for the bytes a chunk at a time, and each request is an `os_read_at` into the held room. The input therefore stays open until the result is written.

I prefer moving the handle to reopening the path later. The handle is the file that was read and checked, and reopening by name could reach something else. Reading the whole prefix in smaller pieces up front does not help either, because the bytes still have to sit somewhere until writing. For the long case, the header bytes now come from the file rather than from `image.header`. Those should be the same bytes the header was read from, as long as the file has not changed underneath.

The accessor for a chunk needs careful bounds. A request is rejected when `offset > leading.length`, or when `length > leading.length - offset`; writing it as a subtraction avoids overflow with 64-bit offsets. When the bytes are held, the request must also lie within `held.size`. When they are reread, the requested length must fit the room, and a short read returns nullptr, the same as a failure. The room is obtained as `min(bfOffBits, chunk)`, so a small file allocates no more than it needs.

The writer has to change with this. Since it now loops over the leading bytes chunk by chunk, I am moving all of the result-file code out of this file: `open_result_file`, `write_result_file`, `write_and_close`, `ResultStream`, `WriteResult` and `kResultFileName`. This file becomes about reading only, and its header comment says so. In its new home, `write_result_file` takes the leading-bytes record and the block. A nullptr chunk should probably count as a failed header write. The caller that loads the image probably needs a look as well, because `image.file` may no longer be open after loading.

Tests should pin several things. Leading bytes at a range of pixel offsets must come back intact through the new accessor, with the file handed to the image first. The result tests should build held bytes directly, and an empty block passed as nullptr with length 0 should still count as success. The accessor should return nullptr for out-of-range requests. One case should also cover a sparse input whose offset exceeds the chunk, so the result's prefix is checked against the input while memory use stays at one chunk.